Today each drive row stores its columns as pre-formatted strings, and the code reads them back through accessors such as ExactSizeText(), MediaType() and UsedSectorsHex(). So a test that wants a sector count has to format a number into "$..." hex text or parse it back out again. Rows should hold plain numbers and plain fields instead, with the display text made from those numbers only when something needs it. This should not change what the list shows.

A DriveRecord now carries a SubItems vector of strings. The named accessors return the entries at positions in that vector, for example SubItems[siVolumeLabel]. Sizes and sector counts live only as text: UsedSectorsHex() gives "$000155FA0E", and the drive-info code turns it back into a number with ParseSectorsHex. The real value goes from number to text and back, just to feed a pie chart. Tests then have to check it with SectorsHexText.

I plan to make the record hold data: VolumeLabel, MediaType and FileSystemName as strings, SizeBytes, FreeBytes, UsedSectors and FreeSectors as integers, and an optional Serial. Free functions will build the text from a record: SizeText, FreeText, ExactSizeText and SerialText. Putting them in a list-model header keeps the formatting next to the display code, not inside the record. In this test file that means including DriveListModel.h, calling ExactSizeText(list.rows[i]) in place of the member, reading MediaType as a field, and comparing UsedSectors with 300000 / 512 directly. There are two edge cases. A serial of zero must still print as "00000000", while a serial that is missing prints as empty text; that is why Serial is optional. A negative size must still give signed exact text.

Every other test that used the old accessors needs the same update: the catalogue tests, the loop-volume tests and the drive-info tests. The SectorsHexText and ParseSectorsHex tests give way to tests for the row text functions. The call sites in the list view and in drive info probably still need a look as well.